Closing the simulator or restarting can hang forever when the work thread is stuck waiting on the RealTraffic link. This happens while it waits for the first client, waits for a silent client's version reply, or waits for a client that went away to come back. The exit should always be able to end the program. A work thread that never ends should be logged and left behind, and a blocked one should be released promptly.

Today lf_stopRun stops the readers and then calls lf_waitForWorkThread. That function waits 5 seconds, logs a warning, and then loops on gf_waitForWorkThreadEnd with no end. If the work thread sits in accept or in a blocking recv on the link, nothing releases it, so the exit never finishes. I'll fix this in two ways. First, just before the wait, I call a new link function that wakes a thread blocked in accept or recv. It closes the listening socket, since no client should be taken during an exit. It only stops receiving on the client socket, so that gf_closeRealTrafficServer can still send "exit" later. Second, the wait gets a bound from the exit timings, defaulting to 30000 ms. The first wait is the smaller of the bound and 5 seconds. After a warning it waits for the rest of the bound. If the thread still hasn't ended, I log that the exit goes on without it; the smaller-of for the first wait needs std::min and <algorithm>.

receive also has to stop reading until a line end, because a silent or partial client would hold it. It becomes a single receive that reads on only for a cut-off JSON object, up to a patience deadline. A test should cover all three blocking points. It sets the bound to an hour and asserts that the exit still goes idle quickly, and that the connected client still gets "exit".